The sound compatibility layer's sources no longer match the project's formatting style. Signatures, log calls and constructor initialiser lists are wrapped at a narrower width than the style allows. Trivial one-statement functions such as the liveness checks and the engine's shutdown flag setter are spread over three lines. A few lines are too long and are not wrapped. As a result, running the formatter over these files produces churn that buries real edits in review. The header, the API implementation and the engine should be brought in line with the style. Behaviour and the public declarations' meaning must not change.

The API implementation file has several small helpers in an anonymous namespace that each hold a single return statement: isLive, engineOf and isModule. Each is written over three lines with the closing brace on its own line. Longer entries are broken early at a narrower width than the rest of the project appears to use. These include the FSOUND_Stream_SetEndCallback and FMUSIC_LoadSongEx signatures and the fprintf in FSOUND_Init that reports an unsupported rate or channel count. The engine source shows the same pattern: the Source and Engine constructors put one initialiser per line, and Engine::beginShutdown is a three-line body that only sets m_quit. The header's declarations of the same two API functions are wrapped the same narrow way.

The cause is probably that these files were formatted under different settings from the current project style, or by hand. The style wants short function bodies on a single line and a wider column limit. The fix is to reformat these three files so the formatter is a no-op on them. I prefer running the configured formatter over hand edits so the result is exactly what a later format pass would produce. Otherwise the next edit would drag formatting noise along with it.

One case goes the other way. The FSOUND_Init signature is currently one line, and its trailing comment on the unnamed flags parameter pushes it past the limit. It has to wrap, with the flags parameter aligned under the first one. The FMUSIC_LoadSongEx call to wholeFileArgs already spans lines and stays in its current shape. The header and the implementation need the same treatment for FSOUND_Stream_SetEndCallback and FMUSIC_LoadSongEx, so the declaration and definition read alike. The doc comments above them stay untouched. Other files in the sound code may need the same pass, and I should check them rather than assume they already comply.

I have to watch that nothing semantic moves. No signature changes its types or parameter order. The unnamed flags parameter keeps its comment. The error message text in FSOUND_Init stays byte-for-byte identical, and only the break before its last argument goes away. The initialiser lists keep their member order, so construction order and any compiler warnings about it are unaffected. Joining isLive, engineOf and isModule onto one line must not alter their conditions: the null check before the search of g_live, the ternary in engineOf, and the isStream test in isModule.

No new behaviour needs a test. The check is that the project still builds and its existing sound tests still pass. A formatter check run over these files should then report no changes. If the project has a format-check step in its build or CI, it should cover these files so they do not drift again.